In active-clamp runs the clamp switch is never marked as on during the main switch's off interval, so the conduction check raises spurious errors. The clamp switch's own drain-to-source voltage is also never reported. Clamp-switch conduction and voltage should be consistent and available.

Today UpdatePriActiveClampSenseResQuantities works out clampSwitchCurrent, the main switch drain (vbulk + clampSwitchOnResistance·ip + vc when state is 1, otherwise vsense + SwitchResistance·ip) and switch1Voltage. It never touches clampSwitchDiodeConducting, so whatever value that flag last held stays in place. It also never writes clampSwitchAux4. Meanwhile DeterminePrimarySwitchState never raises clampSwitchActive on switch-off for active-clamp topologies, so LogConductionConsistency sees winding current with no active clamp switch and logs 13230. I'll set clampSwitchActive on switch-off and clear it on switch-on.

Here I clear the diode flag outright rather than setting it whenever the clamp current reverses. While the switch state holds the clamp switch on, its channel carries the current in both directions and the body diode never takes over. I'll report clampSwitchAux4 as vbulk + vc − drain, which is the clamp switch's own Vds. In state 1 that works out to −clampSwitchOnResistance·ip.

There is one edge case. With the clamp switch off, tiny leakage current would still trip the check, so the consistency test should compare |iw| against kCurrentFloor rather than against zero. A test should run an active-clamp cycle and check three things: no 13230 or 13231 logs, clampSwitchDiodeConducting stays 0, and clampSwitchAux4 matches −Ron·ip in state 1.